In device mode, Ctrl+Z or a SIGTSTP does nothing useful. The raw console sends no signal, and nothing tells the peer or gives the terminal back to the shell. The run should be able to stop like a normal job and resume cleanly.

SIGHUP handling is also poor. Only the first hang-up is caught, and a hang-up ignored under nohup is overridden. The run should respect nohup, and a second hang-up should count as a stop signal.

Today hangup_handler just clears no_hangup_flag and is installed with SA_RESETHAND, so a second SIGHUP takes the default action and kills us without the exit handler's tidy-up. It is also installed unconditionally, which undoes nohup. I'll make the handler persistent, without SA_RESTART, like the stop signals. It routes every hang-up into stop_handler, except the first one under -t (carrier_mode 2), where the hang-up is the carrier report that supervision picks up. If SIGHUP was ignored at start and -t is not in force, I leave it ignored.

For suspension, the handler only sets suspend_requested, and Ctrl+Z in the key handler sets the same flag, since the raw console generates no signal. The main loop calls follow_suspend on every pass. It tells the peer, suspends the screen, restores the console's own settings, and stops the whole process group with SIGTSTP at default disposition. When continued, it reinstalls our handler and then restores raw mode, the screen and the link. Doing this from the loop rather than in the handler keeps curses and write calls out of signal context. The handler must go in before curses so curses leaves SIGTSTP alone. Door mode gets no handler because there is no terminal to hand back, and an ignored SIGTSTP stays ignored. Tests should cover a double SIGHUP ending the run, nohup being respected, and the terminal state across stop and continue.